The options dialog has no way to set the server that holds the test history. Users have to edit the settings by hand, and a mistyped address goes unnoticed. They want to enter or clear a postgresql:// address next to the port, language and telegram log settings. The address should be saved only when the rest of the choice is saved. An address that cannot be used should be refused with a clear reason, and nothing else should change.

Today OptionsDialog handles the serial port, the language and the telegram log file. applyChoice checks logFileWritable first, so a log choice that cannot be written changes nothing. After that it switches the port and saves the port and language only once a port opens. I want the history server to follow the same rule. I'll add a group frame holding a line edit, pre-filled from the saved History/Server setting. It gets a placeholder for "none" and a clear button, so emptying it is a legitimate choice. Validation goes beside the log check, before anything else happens. That way a bad address leaves the dialog open, and the port is never touched. The value is saved together with port and language after a successful open.

For validation I'll use ArchiveAddress::parse instead of a hand-written prefix test, so the user sees the parser's own reason, such as a password in the address. One catch: parse probably also accepts file paths. If the result is not isServer, I report the text itself as the reason. Tests should cover several cases: a value with surrounding spaces gets stored trimmed, clearing the field works, a failed port keeps the old value, and both the password case and the file case give exactly one critical message with one port attempt. The class comment needs updating too.